Log masking can lose the credentials of the service configuration that is actually in use. Once later loads bring in many other credentials, such as edits that fail to load or a text checked in the settings dialog, the active key can stop being masked and appear in clear in the log. The credentials of the configuration in use should stay masked no matter what is loaded or checked after it.

Today the manager stores a new configuration under the state's write lock in three places: `storeConfig`, `loadConfigImpl` and the publication step in `chainPublication`. None of them tells the log-secret registry which configuration is now in use. The active configuration's credentials are therefore probably treated like any other registered values. When enough later credentials arrive (large failed edits, or a direct `LoadConfigFromData` call from a dialog check), the older ones get pushed out and the active key is no longer masked. What I need is for the registry to treat the in-use configuration's credentials as pinned: they stay known whatever comes after, and the previously pinned set is released.

I'll pin from inside each write-locked block, right where `state.config` is assigned. Pinning after the `loaded` signal, or in a listener, could let two racing stores pin in a different order from the order they were stored. The three stores are shared template code, so I'll use a private `PinSecretsOf` overload. The `AppConfig` version does nothing. The `ServiceConfig` version skips a null config or a config without a root, and otherwise passes `CredentialValues` of the root globals to the registry. That helper comes from the request renderer header, and `LogSecrets` has to provide the pinning call, so both still need a look.

The test loads a config whose key is in use, then runs five failed loads carrying 2000 keys each, then directly loads long passwords. It should check three things: the in-use key is still masked, the newest later key is masked too, and `serviceConfig()` is unchanged.